Two test runs started at the same time can get in each other's way, because their test Firebird servers can share more than a port. Each run's server should have its own port and its own root, listen on 127.0.0.1 only, and serve its own installation.

The test TwoServersAtOnceEachOnLoopbackOnly builds a second ServidorTeste, `outro`, next to the fixture's own server. The comment above it says the two servers each listen on 127.0.0.1 alone, each on a port of its own, and each serve their installation. It also says that a Firebird service on 3050, or another test's server, does not stop them. That covers ports only. The case that matters is two separate test runs starting servers at once, and for that a separate port is not enough. Each server also needs its own root, so that one run's server never uses or overwrites the other's state.

Most of the work is in the code that sets up ServidorTeste. It probably has to give every instance a root of its own, the same way it already gives each one a port. I still need to check how that root is picked and removed. I'm rewriting the comment to describe the concurrent-runs case, with port and root both per server, and I'm dropping the note about 3050 because it is no longer the point of the test. The test should pin down that both servers start. Each should bind loopback only, and the two should differ in both port and root.